The benchmark for the blacklist page, owner search and both card flows builds its own fixture. It sets up the config path, creates a database with the admin account, sets the login, builds and shows the main window, and computes medians with its own timing loop. The other benchmarks repeat the same steps in their own copies, so the copies can drift apart and one benchmark can end up measuring against a different setup. This benchmark should use the same shared database, window and timing setup as the others. What it measures and how it reports must not change.

Today main() calls LocalConfig::usePath on a file in the temporary directory and fills NewDatabaseOptions with "admin"/"admin123". It calls createDatabase on CardDbase.mdb and opens TDM4 on it, then seeds the data and sets LoginUserName to "admin" and LoginUserRight to "1". It then builds TMainForm by hand: it points MainForm at it and calls FormCreate, createForms and show. Timing goes through timeIt, which runs prepare and then times run with QElapsedTimer seven times. It returns a local median that sorts the times and takes the middle one. The startup, card-flow and Google-benchmark harnesses carry nearly the same steps, and BenchSupport already has openBenchWindow and a helper for seeded databases.

I will switch to bench::createBenchDatabase(dir) and pass its path straight to TDM4. That helper has to cover the config path and the admin account the old code set up here, and I still need to confirm it calls LocalConfig::usePath. For the window I will add an overload openBenchWindow(messages, dialogs). The existing one-argument version will forward to it with its static DialogRunner. This benchmark keeps its own DialogRunner, and the dialog benchmark needs its OpenAndClose runner. The overload sets the login, which lets me drop the local LoginUserName and LoginUserRight assignments. The window comes back as a unique_ptr, so I hold it in a local for the whole of main and read blacklistPage through it. I need to check that the helper still sets MainForm and calls FormCreate, createForms and show, as the old hand-written code did.

Timing moves to bench::sortedRunsMs, and I pull in bench::median with a using-declaration. timeIt stays as a thin wrapper so its callers don't change. The old loop ran prepare before each run only when it was set, and kept it outside the timed region. The shared routine has to do the same and handle an empty prepare. Runs stays at 7, so the median is still a single middle value. The local message class is named SilentMessages, and BenchSupport.h also brings in a SilentMessages. It would probably clash with this one once the header is included, so I will rename the local class to LastBoxMessages, which also says what it does: it answers OK and keeps the last text. NewDatabase.h is no longer needed here.

A good check is that a run gives the same kinds of figures as before. The blacklist and owner models should fill from the seeded 65,000 owners. Both card flows should still succeed against CardReaderSim, with waits counted through SetSleepHook rather than slept. The prepare steps must not show up in the reported medians.